When the settings file cannot be written for a while, for example because the disk is full or something sits in the file's place, the main window shows an error box at the end of every scan. The user is told again and again about the same problem. The failure should be told once, and told again only after a save has succeeded and then another one fails. Saves the user starts still report every failure. Changes that another program wrote to the settings file, and that are taken in during a save, should show up in the list, even when writing then fails. A full disk must never damage the previous file or leave temporary files behind.

Today `reportSaveFailure` checks only `m_saveFailureShowing`. That stops a second box while one is open. Once the user closes it, the next scan's failed save queues another box, so a disk that stays full brings up one box per scan. `writeSettings` catches the `KesError` and returns its message right away. Nothing in the window reacts when the settings file has merged in another writer's changes. The list, the MAC delimiter, the tray icon and the status bar keep showing the old state until something else refreshes them.

I'll add an `m_saveFailureTold` flag that every successful `SaveSettings` call clears. The automatic path skips both when a box is showing and when the failure has already been told, and it sets the flag when it does tell. An explicit save through `SaveSettings` always shows its error, because the user asked for it, and it also sets the flag, so the next scan does not repeat the same message.

`writeSettings` no longer returns from inside the catch. It keeps the message, then asks `SettingsFile->LastSaveJoined()`. If that is true, it calls a new `showJoinedState`, which refreshes rows from the cache, applies a changed delimiter to the model, sets tray visibility from `MinToTray`, and updates the status bar and actions. The merge happens before the write, so this has to run on failure too.

The writing itself needs the same care in several places. The list export, autostart and `TXMLConfig::Flush` each drive `QSaveFile` by hand, and `Flush` also does its own `fchmod` and folder `fsync`. A full file system is exactly the case where a short document waits in a buffer until commit. I'd rather have one shared atomic-write routine, with an owner-only option, that every caller uses. That gives one place to make sure a failure reports the file system's reason, leaves no temporary file, and keeps the old file intact. The export then just shows whatever problem that routine returns.

The tests should cover both ways saving can break: a folder put in the file's place, and a small private tmpfs that has been filled up (root only, skipped otherwise). Across several scans there should be exactly one box. Scans and alerts should carry on, and the file should stay byte for byte the same. After room is made and a save succeeds, a new failure should be told again. On the settings-file side, small and large documents on a full tmpfs should both fail cleanly, and the same object should save everything once there is room. A separate test should check that another writer's changes reach the list.